The feather-mask code in CPrintDataProc is hard to read because its parameters and member comments use single-letter algebra names: q, R, U, g', S, M = B + T, P, T, Ls, Nw, Lw, Nv, Lv. These names only make sense next to a derivation that the code does not contain. Anyone maintaining the feather, white or varnish masks has to reverse-engineer what each letter means. The request is to rename the parameters and rewrite the comments so that each quantity is described in plain words. The code's behaviour must stay exactly the same.

FeatherRowLengths computes four sizes from a pixel repeat. The pixel bits are FeatherPixelBits() times the repeat, each clamped to at least 1. The span is the passes times m_nFeatherShift plus ImageBytesPerLine(), plus 7 and rounded down to a multiple of four. It then derives q, the span divided by the pixel bits and rounded up to a multiple of four. rowBytes is q times the pixel bits, and genBytes is q plus 128. FillFeatherPhases takes q back and uses it as the count of pattern bytes. It is the memcpy length when pixelBits is 1, the bound of the bit loop (q * 8) when pixelBits exceeds 8, and the byte-group bound in the 8-bit-or-less widening path. So q is the number of pattern bytes one row holds, and I rename it patternBytes in both functions and their declarations.

The header comments carry the same problem. "Row length R, generation length U and pixel bits g'" becomes a sentence describing each output. That sentence says where the pattern byte count comes from: enough for the widest line shifted by the whole interleave cycle, rounded to a multiple of four. It also says the generated row adds a 128-byte margin. Comments on m_featherBuf, m_nFeatherShift, m_nFeatherRows, m_thinScreen, m_nSpotFeatherRowBytes, m_whiteMask and m_varnishMask drop their letters, and those on m_featherBuf, m_thinScreen, m_whiteMask and m_varnishMask name the actual members instead, such as m_nFeatherRows and m_nFeatherRowBytes. For m_nFeatherRows I describe the feathered rows at the bottom and top of the heads together, in place of "M = B + T". The white mask comment is long, so it moves onto its own line above the member.

I considered adding more named intermediate values or restructuring the arithmetic. I am not doing that. The goal is readability with no risk, and changing the arithmetic would invite off-by-rounding mistakes in the multiple-of-four steps. Renaming only what the letters denote keeps every expression the same. I am also keeping the out-parameter signature rather than returning a struct, because callers would otherwise need touching. Any caller passing variables still called q is unaffected, since parameter names do not bind at call sites. Those callers are probably worth renaming too for consistency, and I still need to look at them.

Because behaviour must not move, the useful test pins the outputs of FeatherRowLengths for a few combinations of repeat, pass count, shift and line width. It should check that patternBytes is a multiple of four, that rowBytes equals patternBytes times pixelBits, and that genBytes equals patternBytes plus 128. A second check fills the phases for pixelBits of 1, of 8 or less, and above 8, and compares the feather buffer bytes against the output before the rename. CFeatherProbe, the friend class, looks like the natural place for such checks.